When files are listed but none is selected, choosing "Make & Play" does nothing at all. The user gets no hint about why. It should instead tell them to select the .drum file in the list and try again. Plain "Play" with nothing selected can keep doing nothing.

Today mnuMakePlay_Click gets its file from fileForCommand(kNoFilesMakePlayText) and returns quietly when that file is empty. The empty-list case already has its own "no files" text, probably shown by fileForCommand. The silent path is a non-empty list with no selection. I'll leave fileForCommand alone, because changing it would also change Play and the other commands. Instead, in mnuMakePlay_Click, when the file is empty and lstFiles->count() > 0, I'll show an information box with kMakePlayTitle and a new kNothingSelectedMakePlayText, then return. This check comes before the isCompiling() test. I still need to confirm that fileForCommand gives an empty string when nothing is selected and writes nothing to the results.

The existing test NothingSelectedMeansNothingHappens is now wrong for Make & Play, so I'll rename and reorder it. First it chooses Play and expects no boxes. Then it chooses Make & Play and expects exactly one box with the exact text, title, Information icon and Ok button. The results should still show the startup hint, nothing should be started, and the compiler should not be called.